Routing a single crosspoint in the application core currently answers a screen question: "should this column be redrawn?" It bases the answer on where the output sits in the current view and on whether the link is up. That makes it hard to tell from the result whether a route actually happened. A route to an output outside the view reports false even when the router state changed, and an unassigned crosspoint can report true. The call should report only whether the route was accepted, whatever the view offsets are. Redrawing should follow from the routing state itself.

Today `RouteCrosspoint` takes the physical output and input, a view output and a level. For a missing router, a negative output or an input below `RoutingEngine::kNoInput`, it beeps and sets "Unassigned crosspoint", but it does not return there. It falls through to the view check. After a real route it returns false on engine failure. Otherwise it returns false when the view output lies outside `0..kViewSize`, and finally returns `CommOK() || RemoteClick()`. So the result mixes three things: routing success, visibility and link state. The existing test even expects true for the unassigned crosspoint.

I want the call to mean one thing. The view output goes away, the unassigned branch returns false right after the beep and error, and a real route returns the negation of the engine's failure. Keeping the view parameter and only fixing the unassigned case would leave the screen logic in a core routine that tests and queued actions call without any view. Redrawing probably belongs in a notification after the route, so the window repaints whatever state changed, including off-screen columns that later scroll into view. Callers that relied on the old redraw meaning need a look. Busy-line handling for clicks probably moves with the action path too, which would explain why the window test for a click while busy no longer applies.

The unassigned test now expects false, along with one beep and one error message. The old view test is replaced by a remote-change test. With remote click on and no `setCommOK`, routing output 20 (outside the 16-wide view) returns true. The router's `RouteState(20)` video becomes 3, and the link records zero transmissions. That shows the state follows without anything going on the wire.